The lower layers of the game depend on the game layer when they should not. The terrain drawing code reads the raw keyboard array with a hard-coded F1 key code and calls the game's placeholder particle routine for the sun and moon. The main loop pauses with usleep from unistd.h, which is not available on every platform, and it defines the frame counters and several other globals that belong to other modules. I want the terrain, timer and display code to build and link without the game layer, and the loop to build on non-POSIX targets. Holding F1 must still show the debug pillars, the sun and moon must still draw, and the short pause per pass must stay.

Today the main loop file defines global_world_frame, global_draw_frame, global_texture_animation_frame, main_loop_active and draw_inventory, even though the timer advances the frame counters and other code reads them. It also keeps main_loop_plop_radius: the loop resets it to 0.75 before the first pass and otherwise only casts it to void, because the plop itself lives with the player actions. Each pass ends with usleep(1000). In the terrain code, voxel_draw_map draws the debug pillars when mega is 0 and key_down[MULTRI_F1_KEY] is set, with that key defined as 282. The backdrop calls placeholder_particle_draw for the sun and moon billboards. Because of this the terrain code includes game/input.h and game/kestrova_placeholder.h, which is the dependency I want to remove.

The frame counters move into the timer, which owns the clock, and their extern declarations move to the timer header. The old function-timer start variables become file-local there. I drop the plop radius and keep only a comment pointing at the player actions. global_debug_string becomes static, since it only serves the debug texts in this file. Input now comes from display/input.h. The pause goes through platform_sleep_1ms in foundation/platform.h. A plain #ifdef around usleep inside the loop would also work, but it would put platform details into the game code.

For the F1 check, I could pass the key state down into voxel_draw_map as an argument. Instead the loop copies key_down[KEY_F1] into global_debug_drawing right after input_read, and the terrain code reads that flag. That keeps the signature of voxel_draw_map unchanged and keeps key codes out of terrain entirely. I need to confirm that KEY_F1 is the same code as the old 282. The flag is probably zero until the first pass, so nothing draws before input has been read. For the sun and moon, the terrain code gets a hook, multri_billboard_hook. When no one has set it, the fallback draws a plain display_particle_quad with the same arguments as before, so the backdrop still appears before the object layer installs its hook. main_loop_active and draw_inventory are still used in this file, so I have to check that they are defined and declared in their new homes. The shared game header loses its settings and texture externs in favour of foundation/settings.h and objects/object_draw.h.

Tests should check three things. First, the terrain and timer code should link without any game objects. Second, with the hook unset, a billboard should fall back to the plain quad, and with the hook set, the hook should receive the texture, position and scale unchanged. Third, global_debug_drawing should follow the F1 entry of key_down each pass, and the frame counters should still advance through the timer.